Several end-to-end test files each carry their own copy of the same helpers: the flagship family name, the grand piano product id, the fresh-folder maker, and the two UI-tree text lookups. Each also registers its own GUI test environment. The copies drift and clash when the tests build together. Each helper should be defined once and shared, and the environment should be registered only once.

This file's anonymous namespace registers a GuiEnvironment through AddGlobalTestEnvironment. It defines flagship as "VINTREL" and grandPiano as 240114, and it has freshFolder, nodeWithText and anyTextContains, all the same as in the settings and product-page tests. I am moving these into the shared apptest header as inline definitions, with grandPiano as a constexpr, so every file that uses apptest picks them up and its local copies go. Keeping file-local copies would only get worse if the files end up in one build, since the anonymous-namespace versions would then be ambiguous against the apptest ones.

The same reasoning drives renames elsewhere. The settings test's snapshot becomes contentSnapshot, because this file keeps its own size-and-hash snapshot. The product-page grandPiano goes, and the plugin-location home and page-model product get distinct names. I am deleting the per-file environment registration. I still need to confirm that a single GuiEnvironment is registered somewhere, or the GUI tests lose their setup. The test that matters is that the suite builds and every end-to-end case still passes using the shared helpers.